The main window's Alt+letter check only covers one interface language. The Russian menus can ship with two items in the same menu sharing a letter: in Help, "Посетить" probably clashes with "О программе". Every menu title, menu item, tool button and area title should have its own Alt+letter in both English and Russian, and the tests should catch a clash in either language.

Today mnemonicsAreEverywhereAndUnique opens the main window once and walks the menu bar, each menu's non-separator actions, the six tool buttons and the five area titles. It runs in whatever language the window opens in, so a Russian clash goes unnoticed. It also stops at the first bad caption through QVERIFY2, so several clashes would surface one at a time. The language test, mainWindowCaptionsAreWhole, already loads English and then Russian and opens the main window for each. That is the natural place for this check, so I drop this test rather than keep a second copy here.

In the language test I want a helper that keeps the same rules. Menu titles, tool buttons and area titles share one pool of letters for the window. Each menu's actions are checked only among themselves, and separators are skipped. The helper collects every missing or shared letter instead of failing on the first, so one run shows them all, and that file needs the QAction, QMenu, QMenuBar and AreaBox includes. The Russian Help item then moves its ampersand to "Посе&тить" so it passes. The test should pin down both languages and report each offending caption.